The fillAccount helper still opens and commits its write transaction by hand on the database. Now that storing a message takes the account's write lock itself, nested calls inside that hand-opened transaction would try to take the lock a second time. The helper should write the 1200 generated messages as one account write, the same way the store's other writers now do.

Today fillAccount calls db->beginTran(), then storeSMS for each generated message, then db->commitTran(). storeSMS now opens its own WriteTransaction. That transaction counts as nested only when the calling thread already holds one on the same handle, which it tracks through a thread-local. A raw beginTran does not set that thread-local. So each storeSMS would try to lock the writer and begin a transaction while a SQLite transaction is already open, which would probably fail. Even if it did not fail, storeSMS would commit per message and lose the single batched write.

The fix is a WriteTransaction for the whole loop, then transaction.commit() at the end. The inner storeSMS calls see they are nested and only mark themselves closed. The outer commit also takes in any spooled messages and indexes pending ones before it commits. If fillAccount throws, the destructor rolls back and unlocks the writer. A check of the resulting account contents would show the batching still works.